When a client reads its answer slowly but steadily, the server drops it partway through with "the client took nothing for too long", even though the client is taking data the whole time. Such a client should get the whole answer, whether the body comes from memory or from a file, while a client that truly stops reading is still dropped after the write timeout. This needs tests that keep it that way. Two more behaviours also need tests: a header sent one byte at a time is still closed at its deadline, and a chunked body whose last chunk arrives in pieces is parsed.

Today `wait_writable` polls the socket for `POLLOUT` using the write timeout. If `poll` returns 0, it fails at once with "the client took nothing for too long". So the timeout really measures whether the socket became writable, not whether the client made any progress. Those two only match when the client either reads quickly or reads nothing at all.

The kernel reports a socket as writable only once about a third of its send buffer is free. Take a client that drains, say, 16 KB every 10 ms, about 1.6 MB/s. With a 200 ms `write_timeout`, it frees less than a third of the server's send buffer within one wait. The poll then times out, and a working client is cut off with a message that is false. Making the timeout longer would only move the threshold and weaken the stall guarantee, and I don't want to split writes or change the socket's buffer sizes for this. What I need is a different question to ask when the timeout ends: did the client take anything?

Linux answers that with `SIOCOUTQ`: how many bytes the socket still holds, either not yet sent or sent and not yet acknowledged. I read it once before waiting. When `poll` times out, I read it again. Nothing is written while we wait, so a smaller queue can only mean the client took some data. In that case I store the new value and wait another full timeout. If the queue stayed the same or grew, it is the same stall error as before. A client that takes something in every window keeps its connection, and one that takes nothing for a full window is still dropped.

Edge cases. If either ioctl fails, I treat it as a stall, which keeps today's behaviour and doesn't make the server more forgiving without a measurement. `EINTR` must keep looping and other `poll` errors must still report `system_message(errno)`, so I restructure the `ready < 0` branch to make the new check reachable only after a plain timeout. A queue that holds steady counts as no progress, hence `>=`. Both the in-memory path and the file path probably wait through this same function, but I'd rather have the test prove it for each.

The test client needs a way to read a little at a time without keeping the data. I'm adding a `take_some` that returns and drops at most a given number of bytes, or 0 on timeout or close. I'm also adding an `fd()` accessor. The slow-reader test builds the client with a 128 KB receive buffer so the backlog stays on the server's side. It serves an 8 MB body, once from a string and once from an unlinked temp file made with `mkstemp`, using HTTP/1.0 so the answer ends when the connection closes. It reads 16 KB chunks with 10 ms pauses until a read returns nothing, giving up after 20 s. It expects more than 8 MB in total, since the head counts too, and an empty `send_errors()`. It is parameterised over the two body kinds and named by case.

I'm pinning two more behaviours alongside it. For a trickled header, I raise `header_bytes` to 64 MB so the size limit can't be what closes the connection. I send a byte at a time for 700 ms, then expect the server to close within 1 s with nothing handled, so the deadline covers the whole request rather than restarting on each read. For a chunked body, I send "0\r\n", "\r" and "\n" separately with short pauses and expect the echoed target back. That split once tripped a parser assertion, and these tests run with assertions on. The test file then needs `fcntl.h`, `unistd.h` and `cstdlib` for `mkstemp`, `unlink`, `write` and `abort`.